The translated-window test checks every language for text that doesn't fit, but it skips word-wrapped labels entirely. In Arabic and Hebrew the small caption note in the tweaks sheet wraps to the label's full width, and the glyph at the end of a line is cut off at the label's left edge. The test passes anyway. The same test also never checks that a dialog's own push buttons lie inside the dialog. Wrapped labels and dialog buttons should be covered, so a clipped glyph or an off-window button fails in every language.

Today `cutTexts` walks the visible children of a window. For each `QLabel` it skips the label if it word-wraps, has empty text, or contains an ellipsis (U+2026), because the window elides those on purpose. For every other label and button it compares the text width with the widget. So a wrapped label is never examined. A wrapped line that is wider than the label, a label that sticks out of its window, or a glyph whose ink runs past the label's edge all go unreported. The tweaks sheet caption is word-wrapped and drawn in a smaller font, and it shows exactly this last case in right-to-left languages.

For wrapped labels I want a separate helper, `cutWrappedLabel`, with three checks. First, the label's rectangle mapped into its window must lie inside the window's rect. Second, I re-lay the text with a `QTextLayout` in the label's font, word-wrapped to the contents width minus twice `margin()`, with the text direction set from the label's layout direction. If any line's natural width is wider than that room, the text overflows. Third, a glyph can fit its advance and still put ink past the label's edge. Layout metrics can't see that, so I grab the label and look at the pixel column at the line-end edge: x = 0 when the text is right-to-left, the last column otherwise. Any pixel there that differs from the background is reported. I take the background colour from the top row at mid-width. That is a heuristic, and it only holds if the label has no top margin and no ink on its first row at that point. The checked contents should make sure of that.

I thought about widening the existing width check to cover wrapped labels. It compares a single-line width, though, which means nothing once text wraps. Keeping the wrapped case apart is clearer. Rich-text labels are left out. Their `text()` is markup, so neither the layout measurement nor `isRightToLeft()` on the raw string would be honest. I skip them when `textFormat()` is `Qt::RichText` or when `Qt::mightBeRichText` says so, which needs `QTextDocument` included. The ellipsis skip moves after the wrap branch, so it still applies only to single-line labels. Empty text is still skipped first.

The pixel check only looks at the one edge where lines end. The edge where a line starts is assumed to be safe. Mixed-direction text is judged by `isRightToLeft()` on the whole string, which goes by the first strong character. That is probably good enough for these strings. The `const_cast` is needed because `grab()` is not const. It does no harm, since grabbing only renders the label.

In the dialog pass of `EveryLanguageFitsTheWindowSheetsAndAlerts`, each visible `QPushButton` is mapped into the dialog and must sit whole inside `dialog.rect()`. The failure message names the button and gives its position, its width and the dialog's width. This goes before the optional screenshot, so a saved grab shows the same state that was checked.

The fix itself belongs elsewhere. The tweaks sheet note gets contents margins of 2 pixels on the left and right, so ink past the last glyph's advance stays inside the label. With that in place, the test has to pass in every language and fail again if the margins are removed, in Arabic and Hebrew at least. The message for that failure is the new "text drawn up to its edge" report.